The render tests issue GL calls directly: clears, slide draws, pixel reads. They do this without the driver lock that the player and view hold when they do the same work. The tests should make each GL call under that lock, as the real code paths do. That way they exercise the same serialisation and do not contend with other threads using the driver.

In this slide renderer test, the `draw` helper calls `playSlideshow` and then `readTarget`, and `NoSlideDrawsOnlyTheStage` clears the bound target with `glClearColor`/`glClear`. Neither takes any lock. The view draws a still picture under `platform::gl::DriverLock`, so the test drives the renderer in a way the application never does. I'll take a `DriverLock` in `draw` for the duration of the call, and wrap the clear in its own scope.

The lock is probably not recursive, so it must not be nested. The shared support code is gaining its own locks inside `makeTarget` and `readTarget`, and `draw` calls `readTarget`. Whether the lock tolerates being taken again on the same thread, or whether `draw` should release it before reading back, still needs a look at `DriverLock`. The same pattern goes into the converter, director, transition and video-source tests so they all agree. The tests' assertions stay as they are: the slide-less frame still shows the black stage.